When a helper process in the test support code hangs, nobody is told. If Xvfb starts but never prints its display number, the 20-second wait ends quietly with no display, so the test looks as if Xvfb were simply not installed. If a child test run does not finish, it is killed and the only trace is an odd exit status. Either case should fail the test with a message that says what never happened and how long the wait lasted, so a stuck run cannot pass for a skipped one.

At present the XDisplay constructor polls the pipe from Xvfb for a fixed 20'000 ms. The display name is read only when server_ is positive, the poll returns 1 and the read succeeds. If any of these fails, display_ stays empty, and the code that uses it cannot tell a missing Xvfb from one that is stuck. runTest has the same flaw. It opens a pidfd and polls it for scaled(realLimit). If pidfd_open fails or the poll times out, it sends SIGKILL to the child and reports nothing. Both are blocking waits on one long poll, and a timeout produces no assertion.

The other support helpers are moving to the shared RealTimeWait(...).until(...) form, which returns an AssertionResult whose message probably names the bound, so I will use it here too. I will check readiness with a zero-timeout poll as the predicate and leave the timing and any scaling to RealTimeWait, so this file does not add its own scaled() call. For Xvfb, the check sits inside the server_ > 0 branch. A server that never started still means "no Xvfb" and stays quiet, while one that started but never names a display becomes an ADD_FAILURE. The comment will say this. For runTest, a failed pidfd_open becomes an AssertionFailure built with std::strerror(errno), which needs <cerrno>. That gives the same path as a timeout: a failure naming fullTestName, then SIGKILL. The pidfd is still closed, and waitpid still reaps the child either way.

The rest of the change follows the same pattern: runHelper, runHelperWithoutAReader and the Qt dialog wait all add a failure on timeout, and waitForFile returns one. A test should pin down that a child run exceeding its bound adds a failure with the test name and the wait's message and is still reaped.